The Channel Table's Add and Edit buttons should open the real "Channel Settings" dialog. Add should fill the new channel from what the user enters there. Edit should open the selected channel, and Cancel should leave it unchanged. The settings dialog must sit over the Channel Table that asked for it, not over the main window behind it, so it stacks and takes focus correctly. Today there is nothing that connects the table to the settings dialog in that way, and no test that drives the whole round trip from the table's buttons.

The Channel Settings side already has `RunChannelSettingsDialog(parent, doc, prompts, channel, addMode)`. It builds the dialog over `parent`, runs it modally and reports whether the channel was modified. `ChannelTableDialog` takes the document, the prompts and an edit callback, `EditChannelFn`, which its Add and Edit buttons call with a channel index and an add flag. What is missing is a ready-made callback that runs the real settings dialog, and a test that presses the table's buttons and checks the result in the document.

The awkward part is the parent. The Channel Table is made inside its own runner, so whoever builds the callback cannot name the table as the parent. Passing the main window would put Channel Settings over the wrong window and beside a modal table, not above it. I could change `EditChannelFn` so the table passes itself in, but that changes every implementer of the callback type. Instead, the returned closure looks up `QApplication::activeModalWidget()` when it is called. While the table is up, that widget is the table. When no modal is up, it falls back to the `parent` given at construction. The header will need `ui/ChannelTableDialog.h` for `EditChannelFn`, and the source will need `<QApplication>`. The closure holds the document and prompts by reference, so both must outlive it, and I will say so in the header comment.

Testing this means driving one modal dialog from inside another's event loop. Clicking Add blocks inside the table's handler until Channel Settings closes, so the test's actions have to be scheduled beforehand. I will write a helper that posts a zero-delay `QTimer::singleShot`. If the active modal widget is not yet a `ChannelSettingsDialog`, it schedules itself again and looks once more after the modal loop has run. Once it finds the dialog, it records that it was seen, activates the window and waits for it to become active, because key clicks need focus. If activation fails, it rejects the dialog rather than hang. A second helper focuses a line edit, selects all, types the text and tabs away so the field commits.

In the Add pass, I type receive and transmit frequencies and tones, then press OK. If the dialog is still visible afterwards, for example because validation kept it open, I reject it so the test cannot stall. The test then checks several things. The dialog was seen, its title is `chmsg::kTitle`, and its parent's title is "Channel Table", which pins the activeModalWidget choice. No prompt boxes appeared. Channel 1 is now fixed, with the expected default name bytes and receive frequency bytes. The table reports `Changed()`, and its selection is exactly channel 1.

In the Edit pass, I snapshot channel 1's image and press Edit. Inside the dialog I read the Number field, expecting "001" to show that the selected channel was opened. I then type into Power and press Cancel. The image must be byte-for-byte unchanged, which pins down that Cancel writes nothing even after a field was edited.

One edge case remains. The table is shown modal in the test precisely so that the lookup resolves to it. Constructing the callback with a null `parent` is deliberate, since the test must not pass unless the modal lookup is what finds the parent. The new includes are `<QTimer>` and `<functional>` for the helper.